Tavo can be handed file names that Qt cannot represent faithfully. On a system where names are raw bytes, a name that is not valid UTF-8 (Latin-1 accents, cut-off sequences, overlong forms, encoded surrogates, stray 0xFF) is decoded with replacement characters. Encoding it back gives different bytes, so opening or saving then touches a different file than the user meant, or a new one. Tavo should be able to tell whether a name, as bytes or as Qt text, survives the trip intact, so that it can refuse names that would silently point elsewhere.

Qt gives file names to Tavo as QString. They come from the command line, from dialogs and from file lists, and on the way in they pass through QFile::decodeName. Invalid UTF-8 becomes U+FFFD. When Tavo later writes or reopens the file, QFile::encodeName produces other bytes, so the name now refers to a different file. Text with a lone surrogate is a second bad case: no byte sequence stands for it at all. Today nothing checks for either case, and the damage stays invisible until the wrong file is written.

I want a single predicate, tavo::IsFaithfulFileName, in core/FileFuncs, with a QByteArray form and a QString form. For bytes, the name is faithful if decoding and then encoding gives back the same bytes. For text, it is faithful if encoding and then decoding gives back the same text. Just searching decoded text for U+FFFD might look like enough. It misses the lone surrogate, though, which comes out of encoding as something else, so the round trip is the real test. I also refuse any name that contains U+FFFD, even a real one written as valid UTF-8, because it cannot be told apart from a name Qt has mangled. That costs a rare legitimate name, and I accept that in exchange for never writing to the wrong file.

The test is table-driven and runs every row three ways: as raw bytes, as the string decodeName gives, and as that string with a lone surrogate appended, which must always fail. Names that pass: plain ASCII, a UTF-8 accent, a character outside the BMP, and a name with a backslash and spaces. Names that fail: Latin-1, a truncated sequence at the end, an overlong slash, an encoded surrogate, byte FF, and U+FFFD written as UTF-8. The places where names enter Tavo still need a look, so that each of them calls the predicate and refuses a name that fails it.